The rendered Polish tax form (PIT-style) is slightly off in two spots. In the page-number footer, the right-aligned form code runs right up against the variant text instead of leaving a gap before it. On the 1% request section, the second title line is not placed at the form's vertical position. Both should match the official printed layout.

Inside PageStyle, the Footer right-aligns the form code in a box that starts at codeX 20 and is codeWidth 200 wide. That puts the code's right edge at 220, which is exactly variantX, so the code and the variant touch. Narrowing codeWidth to 188 keeps the code right-aligned but ends it 12 units before the variant. I mean that gap to be about one blank at the code's size, and I'll say so in the comment. I could move variantX instead, but the variant, the rule and the page text are positioned relative to each other, and only the code is wrong. So I change the width and leave every x-offset alone.

For the 1% request, the style stores the title size and the width of the second title line, but nothing says how far below the section's top that line sits. The drawing code probably uses a fixed or derived offset for it. I'm adding onePercentSecondTitleY = 105, measured from the section's top like the note lines, and the drawing code still needs to read it. A rendering test should pin down where the footer code ends and the y-position of the second title line.